executePlan reports success when a restriction was never put in place. If the user's Policies\System or Policies\Network key is missing, a record that switches on an option such as display disabling leaves that value unwritten, yet the plan still succeeds. Callers then believe the machine is locked down when it is not. A restriction that finds no key to go into should count as a failure, just like a failed write. The error should name the key and the value that is not applied. A reset to 0 with no key leaves nothing on and should stay harmless. No key should be created just to hold a value.

Today executePlan turns each RegistryOperation into a RegistryChange. It drops SetValue data that mdlRegistry::keyValueChange refuses, then hands everything to mdlRegistry::applyTogether. That gives the end state of writing one by one through the registry module, where a value for a missing key is silently not written. The header states this outright: such a value "is not written and is no failure". The existing test pins it too. It deletes the HKCU System key, applies a DISPLAYDISABLE record, expects success, and checks that the key is still absent. So a restriction can be missing while the caller is told all is well.

To fix this, I need to know which change failed and which operation it came from. applyTogether probably collapses the result into a single Status, so I will call registry.apply directly and get per-change outcomes. I will keep a parallel vector of pointers to the originating operations. It must stay aligned with the changes. When keyValueChange returns nothing, I continue the loop before recording an origin, so only operations that produced a change get an entry. After applying, an outcome error counts as a failure only for a SetValue whose data is not "0". A zero is a reset, and with no key it leaves nothing on, so it is not an error. Key creations and deletions keep their current tolerance. The returned IoError carries the outcome's own message plus ", so <name> is not applied", with "@" when the name is empty.

I considered two other ways. One is to create the missing key before writing the value. That would change what the registry ends up holding, and the rule here is that no key is ever made for a value. The other is to check keyExists before applying. That is a second read, it is separate from the transaction, and it duplicates what apply already reports. Reading the outcomes is cheaper and exact. There is a consequence I must document: this failure comes after the transaction, so the rest of the plan is already written. Only a real read or write failure still means nothing changed. I will update the executePlan comment in the header to say exactly that.

On edge cases, HKLM has no System or Network key, but the options only write HKCU, so nothing there should fail. The Explorer key is never missing in practice, because creating the list keys creates Explorer on the way. A PROGRAM entry should therefore still land as RestrictRun 1 in both roots, even after Explorer is deleted. Only the first unapplied value is reported. That is enough to say the restrictions are not in place.

The test becomes a table of cases. HKLM missing System and Network with two options on should succeed. HKCU missing System with DISPLAYDISABLE on should fail with the exact message naming the System key path and NoDispCPL. HKCU missing System with a record that turns none of its options on should succeed. HKCU missing Network with DONTSHOWENTIRENET should fail naming NoEntireNetwork. Each case should also confirm the deleted key was not recreated, then restore it if it existed before, so the cases stay independent.

Callers that relied on success in this situation will now see failures. That is intended, but those callers are probably worth a look.